The test sources no longer follow the project's agreed formatting. Several lines run past the column limit, and small functions such as the `operator<<` printers for the parameter structs sit on a single line, while the wanted style always puts a function body on its own lines. Aligned tables and wrapped literals also drift from what the formatter produces. I want these test files brought into line with the style, with no change in behaviour, so the code is easier to read and later edits don't pick up unrelated whitespace noise.

Right now this sentence-catalogue test file is laid out for a wider line limit than the one we want. Each `operator<<` for `SentenceCase`, `SentenceLookupCase` and `IndexRangeCase` has its whole body on one line. The `EXPECT_EQ` in the catalogue loop is a single long line with its streamed `<< fields[i].Field` message on the end. The two expected-code vectors in `OfferedCodesInListOrder` and `SortedOfferedCodesForTheLegacyList` are padded into columns that only fit the older width. The `sentence_cases` table is aligned in three columns with padding that the formatter now computes differently.

None of this is a bug. It is style drift. The formatter's output no longer matches what is checked in, so the next small edit to any of these tests would either pull in a block of unrelated reflow or leave the file half in one style and half in the other. The same patterns turn up in the other test files: one-line printers, long `EXPECT_EQ` and `EXPECT_THROW` calls, long struct member lists, and long `CheckCase` and `LoadCase` initialisers. So I am treating this as one sweep across those test files rather than a fix to this file alone.

I'd rather run the formatter over the files than hand-edit them. Hand edits would fix the lines I happen to notice, but they would not give the exact column alignment the tool picks for the braced tables and vector initialisers. The next formatter run would then churn them again. Taking the tool's output whole means the file reaches a fixed point. For the same reason I won't rework the tables, for example by putting one entry per line, to dodge the alignment. That would be a content change hiding inside a format change.

There are a few places to watch. The `FieldLookupCase` for sentence 39 is built from two adjacent string literals. Once wrapped, they must still join into exactly the same text, including the `\u00b0` escape and the space before `"[FLOATING POINT]"`, because that case expects index 0. The expected-code vectors must keep every entry in the same order, since one test checks list order and the other checks sorted order; only the spacing between entries may change. In the other files some raw string literals in the listener load cases are longer than any limit and cannot be split. The formatter will wrap around them but leave them over-long, and that is fine. The CSV expectation in the objects-map test is split across literals too, and its `\r\n` endings and byte escapes must survive unchanged.

The printers deserve a look because their output feeds the parameter descriptions in failure messages. Moving the body onto its own lines changes nothing about what they write. `c.number << " " << c.code`, the quoted text and `c.sentence << "/" << c.field` stay exactly as they are, so the failure messages stay stable.

As for checking, the test is that the suite behaves the same. Every test and every instantiated parameter should still be present with the same names, and the results should be the same as before. A quick review that only whitespace and line breaks differ, together with a second formatter run that produces nothing, shows the files have settled in the new style.